The VST3 editor-window test and its skip message say the test needs to run under xvfb-run, but the project no longer launches it that way: CTest now starts it in a private Xvfb. The comment and skip text should name the correct way to run it, so nobody is misled.

This test opens the VST3 editor in a real top-level X window while another thread processes audio. If juce::Desktop reports no displays, it skips with a message telling the reader to use xvfb-run, and the header comment says CTest wraps it in xvfb-run. The test harness is moving to a private Xvfb started by tests/e2e/xvfb.py, probably so that parallel or repeated runs do not share a display or hit xvfb-run's server-number handling. Once that happens, both texts point people to a launcher the project no longer uses.

Here I only need to change the wording: the header comment and the GTEST_SKIP message should both name tests/e2e/xvfb.py. The skip condition, the check on getDisplays().displays.isEmpty(), and the fifty open/close cycles stay the same. The real work happens elsewhere. I still need to check that the CTest registration really goes through xvfb.py and that the script provides DISPLAY to the child process. That is what makes the skip path stay untaken in CI.